This file lowercases ASCII text by hand in two places. Attribute and INBOX name comparison uses one hand-rolled loop, and building the per-account folder key from the IMAP host uses another. Both call std::tolower with casts. We want both to use the project's shared ASCII lowercasing so the behaviour matches elsewhere, the code is shorter, and there is one place to reason about case folding.

At the moment, same_letters compares two string_views with std::equal and a lambda that calls std::tolower on each char cast to unsigned char, after checking that the sizes match. folder_account_key trims imap_host and then lowercases it in place with the same tolower-and-cast pattern. std::tolower depends on the locale, which is not what we want for IMAP attribute names or hostnames. What we want is plain ASCII folding. A shared helper, to_ascii_lower in core/text_case.h, already exists for this, so I'll include that header and route both sites through it. I'm not adding another local lambda.

For same_letters I'll compare the lowercased copies of both strings. This allocates two strings per comparison, where the old code compared in place. Attribute lists are short, so I accept that for the simpler code. The size check now happens inside string equality. The key becomes to_ascii_lower of the trimmed host, with the port and login appended as before. Tests should check that "\\Sent" matches "\\sent", that "INBOX" matches "inbox", that strings of different lengths don't match, and that a host with mixed case and surrounding spaces gives the same key as its trimmed lowercase form.